The local HTTP server in our tests can only send bodies of a fixed size, so we can't check that remote image downloads stay bounded when a server sends a body with no length that never ends. It also keeps no record of what each request looked like, so we can't check that user information in an image URL stays off the wire. I want the test server to be able to stream an unbounded body and report how much it has sent. It should also expose the request heads it received per path, so both behaviours can be pinned by tests.

Today the server parses each request once its buffer holds a blank line, takes the path from the request line and counts requests per path. It then answers from a `Route` that can hold, stall or chunk a fixed `body`. Every answer ends. It also throws the request head away after reading the path. Since the download code now reads the body in pieces and gives up past `maxBytes` or a deadline, it needs a test where the server has no end to offer. It also needs a way to see the exact head the client sent.

For the endless case I'll add a route option. The answer writes the status and route headers, then `Connection: close` and no length. It writes the body plus one 64 KiB piece of filler, and on `bytesWritten` it queues another piece, but only once `bytesToWrite()` is zero and the socket is still connected. A huge fixed body would be the obvious alternative, but it would cost server memory and would eventually end, which defeats the point. A timer pumping chunks would keep filling the server's write buffer whether or not the client reads. Writing only when the previous piece has drained lets TCP flow control tie the server's output to what the client actually takes. So the byte count I keep per path (`sent`) says something about how far the client read before hanging up. That count covers bytes handed to the socket, not bytes the client consumed, so tests should compare it against the limit with generous slack for kernel buffers. The handler is connected with the socket as its context, so it goes away with the socket. The state check stops it after the client disconnects.

For the heads, I'll record everything before the blank line, request line included, into a per-path list in arrival order. I'll do this right after the path is known, before the pending buffer is dropped. A test can then look for the absence of an `Authorization` header, or for credentials in the request line or `Host`. `answer` needs the path to attribute sent bytes, so `release` and the normal path pass it. The 404 answer leaves it defaulted to empty, which is harmless because that route is never endless.

Tests built on this should serve an endless image route with a small `maxBytes`. They should expect the download to fail, the request to be made once, and `sent` to stay within a small multiple of the limit instead of growing until a timeout. A second test should request a URL carrying a user and password and check the recorded head carries neither.